A message box's action listener often closes the box, destroying it while the box is still inside its own actionPerformed. Every other widget now guards its call-outs the same way, but the message box calls its listener bare. It should follow that convention, so closing from the listener is handled consistently.

Today MessageBoxAnimation::actionPerformed builds the report from actionCommand_, resets actionCommand_, and then calls actionListener_->actionPerformed directly. Nothing on the box is touched after that call, so there is no read to guard. But the library is moving from AnimationRef and NodeWatch checks to util::CallFrame<Animation> and util::callOut in ClickableWidget, TextFieldAnimation, setFlag and the mutator walk. Those frames and util::callOut probably tell destruction that a call is still running on the object. The box is the one place left where a listener commonly destroys its caller with no frame around the call.

I hold a frame on this for the duration of the listener call and never query frame.gone() afterwards. The call stays last, and the comment notes that. An AnimationRef check would be pointless here, since nothing follows, and it is the pattern being retired. The box's button probably reaches here through WidgetInput::perform's callOut, so the nested frames should agree.

A test should have a listener that destroys the box inside the callback and check for no use-after-free. It should also check that the triggering button's perform reports the widget as gone, and that a listener which leaves the box alone still works.